Writing the current-track file has two error paths with no tests: the system accepting fewer bytes than asked, and the write failing outright. The code calls the Windows file functions directly, so a test has no way to make either case happen. I want both cases covered, checking what ends up in the file and exactly which log lines come out. Then a change to the wording, or to whether the reason line is left out, will not slip through unnoticed.

Right now WriteCurrentTrackFile opens the file with ::CreateFileW, using full sharing and CREATE_ALWAYS, and writes the name with ::WriteFile. If WriteFile returns false, it logs "CURRENT TRACK FILE: WriteFile FAILED." and calls LogWindowsError with ErrorReasons::kOmit. If it succeeds but writes fewer bytes than expected, there is probably a separate incomplete-write report, which I still need to check. A real file on a real disk will not produce a short write or a failed write on demand. Making the target read-only or missing only reaches the CreateFileW failure, and that is already tested.

The cheapest seam is a small table of function pointers: one for create, one for write. Its default values are the real ::CreateFileW and ::WriteFile. WriteCurrentTrackFile calls through the table, and a test swaps in a stub and restores it afterwards. I put the table type in a base header so other file writers can use it later. Routing both calls through it keeps the code consistent, even though this test only replaces the write. A mock file layer or a wrapper class would be heavier than two pointers need.

The short-write stub passes a fixed byte count to the real WriteFile. The file then really holds "Son", and the log should report expected 8 and written 3, since "Song.mp3" is 8 bytes. The failed-write stub sets written to 0, sets ERROR_ACCESS_DENIED and returns FALSE. Because the open uses CREATE_ALWAYS, the file should already be empty. The log should be the failure line plus "WINDOWS ERROR: 5", with no reason line, because the code passes kOmit. The test restores ::WriteFile right after each call, so the stub does not leak even when an expectation fails.